The sphere group holds only the sphere map today. The eight performers it is named for, the figures that grow glass trails from what they hear, are not part of it and are never drawn. The create scene should show them standing on a circle around the centre, each following a melody file when one is given. While a performance closes, the scene should turn.

Right now SphereGroup::init seeds rand with 6, loads the sphere map and takes a width and height. The header comment already says the performers join the group later. I'm giving the group a fixed array of eight Performer objects and dropping width/height from init in favour of a score file name. init can then set each performer up with that melody, passing kCapacity of 288 as the segment capacity. The seed still has to come before any performer setup, because every later random draw follows from it. Any caller that passes width and height has to be updated to the new signature. That needs a look.

draw places every performer in the group's order, and placing a performer runs its update or closing step. That makes the order part of the behaviour. Afterwards draw leaves the world transform at the parent, so ground and ripples draw as before. anyClosing lets EventCreate::turnStep keep turning while any performer closes. Tests should check that the same seed and score give the same trails and that the world transform is restored after draw.